Right-to-left list items whose level numbers are centred or aligned right are not covered by the tests that check we place list labels where the reference word processor does. The existing data covers only numbers aligned at their start. We need cases for centred and right-aligned numbers, each with a tab, a space or nothing after the number. These should be checked against the word processor's figures, printed and after our save, so that mirrored lists from such documents lay out the same as in the source.

The data function rightToLeftLabelsPlacedAsWriter_data takes rows from fixture RTF files written by the reference word processor: list-right-to-left.rtf, the web-page one, and list-right-to-left-follow.rtf. Each row names the file and the item's text, then gives the left edge of the number, the left edge of the item's first Latin word in the PDF, a third figure and a flag. The follow rows cover a space, a tab or nothing after the number. All of these rows probably assume the number starts at the first-line indent. A level whose number is centred on that indent, or ends at it, puts the label somewhere else, and nothing tests that yet.

I am adding a fixture, list-right-to-left-aligned.rtf, holding items C1, R1, CS1, RS1 and RN1. These cover centred and right-aligned numbers followed by a tab, and both alignments followed by a space; for nothing after the number I take right-aligned only. I read the figures from the word processor's PDF. In every new row the flag is false, like the follow rows. The right-aligned row with a tab shares its first two figures with the other right-aligned rows. That fits a number whose end is fixed at the indent and does not depend on what follows it.

The header comment above the test lists each fixture and where it came from, so it needs the new file too. The rows should pin down that a number centred on the indent, or ending at it, lands where the word processor puts it. They should also check that the text after a tab or a space still starts in the right place. If the layout code does not yet honour these alignments for right-to-left paragraphs, these rows will show it, and that code still needs a look.